The local-time conversion that turns a recording's date text into a timestamp lives privately in the video parser. Other recording parsers need the same conversion. They should share one implementation so that daylight-saving handling and field mapping stay consistent across formats.

Today CVelVideoParser keeps LocalToTime in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, shifting the year by 1900 and the month by one. It sets tm_isdst to -1 so the system decides daylight saving, then returns mktime as int64_t. ApplyDateText probably relies on it. Because the helper is file-local, any other parser that reads local date text would have to copy it, and the copies could drift. I am moving it into a shared recordings/LocalTimeText header. This parser includes that header and drops its private copy. I keep the name and signature so the call in ApplyDateText, and any other call sites in this file, need no edits. I will check those call sites still compile against the shared declaration.

The shared version must keep the same behaviour. That means the 1900 and month offsets, tm_isdst of -1 so the system picks DST, and mktime's result, including -1 on failure, passed through unchanged. A test should pin a known local date to the expected mktime value under a fixed TZ. It should also cover a date inside DST, and check that ApplyDateText still produces the same timestamp as before.